The key report crashes or prints garbage whenever no non-negative key reproduces the analysed gamma. The report's "smallest equivalent key" field is optional and is legitimately empty in that case, yet both the TSV output and the Russian table output read it as if it were always there. Both formats should handle the missing value. The machine-readable TSV should carry a plain placeholder. The human-readable table should explain in Russian that no key with non-negative A, C and T0 gives this gamma over the analysed number of positions.

Right now `tsvReport` and `tableReport` each build a row for the smallest key by calling `keyText(report.smallest->a, report.smallest->c, report.smallest->t0)`. `KeyReport::smallest` is a `std::optional<GammaKey>`, and its comment says that empty means no non-negative key gives this keystream. Dereferencing an empty optional is undefined behaviour, so in exactly the case the field is meant to signal, both formats read through nothing. That is the bug. It is not a rare path either: `analyseKey` fills `smallest` from `smallestEquivalentKey`, which can return nothing.

I'll handle the two formats differently because they have different readers. The TSV is for scripts, so it needs a short, stable token in the value column. I'll use "-", which keeps the row present and the two-column shape intact. The table is for people, so an empty cell or a dash says too little there. It should say that there is no such key and why, in the same Russian as the other rows. I'll put that text in a small `smallestKeyText` helper next to `weaknessText`, which already follows the same pattern of turning one report field into prose. The message includes `report.gamma.size()`, because the claim only holds for those positions: a longer or shorter prefix could give a different answer.

While I'm here, `keyText` taking three separate integers is what made every call site spell out `.a`, `.c`, `.t0` or `->a`, `->c`, `->t0`. That invited the unchecked dereference in the first place. I'll change it to take a `const GammaKey &` so callers pass `report.key` or `*report.smallest` directly. Every existing caller in this file uses one of those two, so the change stays local. The output string keeps the same "A,C,T0" comma form, so existing TSV consumers see no difference for keys that are present. Other uses of `keyText` elsewhere in the file probably need the same update and deserve a look.

Tests should cover a key whose `smallest` is empty. For the TSV, the `smallest_key` row should be present with value "-". The table row should carry the Russian explanation with the correct position count. A test should also check that a report with `smallest` set still prints the usual comma-separated triple in both formats. The leading-zeros field that is new in the report struct doesn't need a row here for this fix.